The command-line converter mishandles file and folder names that contain non-ASCII characters, particularly on Windows. A schedule or output path with accented or non-Latin characters can be mangled on its way from the command line to the reader and the spreadsheet writer, so files are not found or are written under the wrong name. The "already exists" check and its message can also name the wrong file. A folder given with a trailing backslash is not trimmed the way one with a trailing slash is. Any Unicode path should work the same way on every platform.

Today the converter turns each argument into a QString with QFile::decodeName and turns it back with QFile::encodeName in local(). Those use the local 8-bit encoding. On Windows that is the ANSI code page, not UTF-8, so any name outside that code page is lost or garbled. The schedule reader and the workbook writer now take UTF-8 paths on every platform. The reader builds its std::filesystem::path from a u8string, and the workbook's local() encodes with toStdString. So the converter has to hand over UTF-8 as well. If it keeps the 8-bit encoding, the two sides disagree on anything beyond ASCII.

I will use QString::fromStdString for the incoming arguments, the --output path, and the existence check and its message. local() becomes a plain toStdString. I could keep decodeName and fix this on the receiving side, but that leaves a round trip that depends on the system locale. Using UTF-8 at both ends is simpler and has one rule. It does assume the arguments arrive as UTF-8, and how they are gathered on Windows still needs a look. Once QFile is no longer used, the include becomes QDir, which I need for the separator.

For folders, the trailing-separator loop now also strips QDir::separator(), so "C:\Data\" gets trimmed before ScanDroppedFolder runs. The size() > 1 guard stays, so a bare root separator survives. A test should pass a schedule path and an --output path containing non-ASCII characters and check that the file is read and written under exactly that name. It should check that the "already exists" message repeats the name unchanged, and that a folder argument ending in the native separator is scanned like one without it.